The project-local include lists in this test file (and in many sibling sources) are in no consistent order. Headers like "desktop/main_window/main_window_ids.h" sit at the bottom, and "config/" headers follow "qt/" ones. Sort them alphabetically by path so they are easier to scan and merge, and match the rest of the codebase.

In this file, the quoted project includes after the standard headers look hand-appended over time. "device/command_set.h" comes before "config/instance_ids.h". "macros/macro_area.h" and "config/language.h" sit after the firmware-update headers. "desktop/main_window/main_window_ids.h" trails after the test support header. Nothing here depends on include order, so the fix is a pure reordering: config, desktop, device, macros, qt, store, tests, each group sorted by full path. The angle-bracket system headers stay as they are, in their own block.

The same drift shows up across the tree, in test files, lighting panel code, main window code and storage code. So I am applying the same ordering everywhere rather than patching only this file. This is probably the kind of reordering clang-format's include sorting would produce, and the formatter is probably also what rewraps a couple of long lines elsewhere. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass. Compilation would expose any header that silently relied on an earlier include.